Expression generation cannot get vector temporaries from the temps module, because installing temps only wires up the per-statement reset. Vector temps should be reachable the same way, so genexpr (and its tests) can use them. Separately, getptrtmp's bad-type warning wrongly says "gettmp", which misleads anyone reading it.

Right now temps_install sets only xlink.reset_stmt_temps to temps_newstmt. getvectmp exists: it builds a one-dimensional data object with nelem set to count and queues the symbol with its elements in vectors. But nothing hands it to the expression side through xlink. I can register it as xlink.vector_temp next to the reset hook. That keeps the expression code from depending on the temps module directly, and it matches how the statement reset is already wired, so I prefer it to a direct call. getvectmp also ORs OF_AUX40 into oflags. I plan to drop that. Whatever reads that flag still needs a look, so nothing quietly depends on it.

The bad-type message in getptrtmp says "gettmp:badtyp". It should name getptrtmp so the two paths can be told apart. The generator test fixture must call temps_install and temps_newroutine during setup and temps_newstmt before each c_of. Otherwise vectors and slots leak between cases. Tests should check that a vector temp comes out of genexpr with those resets in place.